The preview title mark and the rule for titling message boxes are static members of SheetPreview. Because of that, the variant board, the window notice, the foreign-sheet and outside-change boxes, and the main window all pull in the whole preview feature just to read a string. The mark and the box-title rule should stand on their own, apart from the preview class, and should behave exactly as they do today.

At present, SheetPreview::titleMark() returns " — preview". SheetPreview::boxTitle() cuts that mark off the end of a window title when the title ends with it, so that a box over the window names the file and not the preview. Every caller that wants either of these includes sheet_preview.h. That header brings the preview's signals and its ties to LoadedSheet, none of which these callers use. The variant board needs nothing more than the string, WindowNotice nothing more than the box-title rule, and TForm1 already learns whether a preview is shown from document.previewShown(). I am moving both into free functions in the ui namespace, previewTitleMark() and boxTitle(), in a small editor header, and taking them out of SheetPreview. I am not making them members of LoadedSheet, because the title text is a matter of presentation.

All callers then need updating: TForm1::showDocument, VariantBoard::showTitle and pictureCaption, WindowNotice, ForeignSheet::askInBox, and OutsideChangeReload's two boxes. Any caller that used the old header only for these members drops that include. The tests that compare a title against the mark switch to the new name. The behaviour stays the same: a box title strips the mark only when the title ends with it. SheetPreviewTest still checks that boxes over a preview get the title without the mark.